Several source files each carry their own private copies of small helpers: half-to-even rounding, an object's internal name, integer parsing and case-insensitive comparison. The copies have already drifted apart in what they handle. This file should use the project's single shared versions, so rounding and naming behave the same everywhere.

In this file, RoundEven passes the long double to std::llrint through a double. ScaledValue uses it to turn Multiplier times Value into an int. InternalNameOf here knows channels, flags and clocks only: TEingang, TAusgang, TRueckmeldung, TMerker and TUhr. Another file has a wider InternalNameOf that also covers TModul and TGruppe, and that one is being declared in the header next to ObjectAs. So I drop the local copy and call the shared one. I don't re-export the local one, because its narrower coverage is the drift I want gone.

Callers here now get names for modules and groups too. I need to check that the lookup of channels by internal name, just below, can't match a module or group by mistake. The local RoundEven also goes. I still have to confirm which shared RoundEven ScaledValue resolves to, and that it takes the long double product. If the shared one clamps out-of-range values and returns 0 for NaN, ScaledValue changes for damaged factors. A test should pin halves rounding to even, and internal names for a channel versus a module.